When mail zips a set of files into an archive, it checks and reads each file by its path, following any symbolic link. That ignores the link rule that attachments now follow: a file is reached through another user's link, and the refusal gives no reason. Zipping should follow the same rule and read plain files only. It must not stall on a pipe, and a refusal should say why.

Today `zipFiles` asks `fs::is_regular_file(f, ec)` and then hands the path to `zip_source_file`, so libzip opens the file again by name later. That means two separate lookups. Both follow any symbolic link, and the file read may not be the one that was checked. `Attachment::fromFile` now goes through `CheckedPath::resolve(..., Last::FollowLink)` and `openForReading(false)`, and the archive should do the same. I resolve each file that way and open it once. I wrap the descriptor with `fdopen` and give libzip the stream through `zip_source_filep`, so the bytes zipped come from the descriptor that was opened. I am not doing a stricter stat before the old path-based source, because that would still leave the second open by name.

Ownership needs care. If `fdopen` fails, I close the descriptor myself. If `zip_source_filep` returns null, the stream is still mine and I `fclose` it. Once a source exists, libzip closes the stream, so the existing `zip_source_free` on a failed add should be enough. I still need to confirm that. The error text appends `checked.refusal()` when it is not empty. Tests should cover these cases: a regular file is zipped; a FIFO is refused quickly and does not hang; a link owned by another user is refused and the message gives the reason; a missing file gives the plain "cannot read" message.